A button's action conditions are built from bare integer codes, 1 through 9. Those codes count in the opposite direction to the bits they set, which means a caller has to look up a comment to know that 6 means "released inside". Any other code, 0 or 10 for example, is dropped without any sign. The condition fields can also be written to directly from outside. I want button transitions to be named and typed so a mistake is caught at compile time. Call sites like the button compiler should read as what they mean.

Today SwfButtonCondition is a struct with a public `conditions` word and a public `actions` vector. `setCondition(int code)` maps a code to a bit, from 1→0x100 down to 9→0x01, and ignores codes outside that range. Callers such as the button compiler's `kSlots` table hold ints like 6, 7 and 9, and the meaning of those numbers depends on the comment. That inverted mapping is the root problem. The numbers are neither the bit positions nor the flag values, so every caller has to translate them.

I'll make the transition itself the type. An enum class backed by `uint16_t` gets one named enumerator per bit, valued exactly as the condition field holds it: IdleToOverUp is 0x01 and OverDownToIdle is 0x100. `addTransition` then only ORs the value in, with no switch and no silent-ignore branch, because invalid values can't be spelled. I'll also turn the struct into a class with private fields and read-only accessors, `transitionBits()` and `actions()`, so nothing can patch the bits behind its back. Keeping a raw-bit setter would keep the guessing alive, so I'm not adding one. Everything that reads `.conditions` or `.actions` directly, probably the button's writer, needs to move to the accessors. `kSlots` in the compiler changes to hold transitions.

At the same time SwfButton takes its character id in its constructor and passes it to SwfCharacter, in line with ids now being taken from the movie's character-id source. The compiler and tests pass ids explicitly instead of calling `resetCharacterIds`.

Tests should pin down three things. An empty condition reads 0. Repeated and combined transitions OR together: released-inside plus over gives 0x09, and adding the same one twice changes nothing. OverDownToIdle lands in the high byte, so writing it as a U16 gives "00 01".